Starting a program with Proc::Start only tells the caller whether it launched. Whether it then died with a non-zero code during its grace period arrives only through the failure callback, and the only way to wait is WaitForWatches, which waits for every watch at once. A caller that starts browsers one after another cannot wait for one particular start or learn from it, as a return value, whether it failed early. I want each start to give back a way to await its own watch and get its verdict. This must also work in the held-back mode, where no watch threads are started.

Today Proc::Start builds a copyable lambda that owns the Process, the deadline and on_early_failure. The lambda is then handed to one of three places: WatchCount::HoldBack when watch_on_wait is on, a detached thread, or the caller's own thread if no thread can be made. Start returns only a bool. The lambda's verdict, failed, stays a local inside the lambda. The only way to observe it is the callback, and the only way to wait is WaitForWatches, which drains the held-back queue and then waits for the running count to reach zero. Nothing ties the caller to its own watch.

The fix I want is a handle per start. The awkward case is the held-back mode. There no thread ever runs the watch until WaitForWatches does, so a future the caller blocks on would never be fulfilled. Whoever arrives first must be able to run the watch itself. That rules out a plain promise/future pair. Copying the lambda into a second holder also won't do, because running it twice would call WatchCount::End twice and would report the failure twice.

So I'll turn the watch into a small Watch object behind a shared_ptr, with a mutex, a done_ flag and a cached failed_ verdict. Run takes the lock. If done_ is already set, it returns the cached answer. Otherwise it does the wait-and-judge work, calls on_early_failure on failure, and calls End exactly once. Because the lock is held for the whole run, any other thread calling Run blocks until that run has finished, then reads the same verdict. This covers the detached thread, the inline fallback, WaitForWatches and the caller's await alike. After the run I reset process_ and clear on_early_failure_. The await closure keeps the Watch alive for as long as the caller holds it, and I don't want that closure to also pin the Process or the callback's captures. A program still running is left to the Process to reap, as before.

Start then returns a Started struct: Ok, plus an AwaitWatch closure over the shared Watch. A failed start returns Ok false with no closure. A start that produced no process to watch, such as one handed to the desktop's opener, returns Ok with a null AwaitWatch, since there is nothing to wait on. WatchCount's held-back deque changes to hold shared_ptr<Watch>. WaitForWatches now calls Run, which is harmless if the caller already awaited that watch. The header comments need updating: in held-back mode, early failures are now reported on whichever thread waits.

The change ripples outward. ILaunchesBrowsers::Start should return a BrowserStart carrying the same pair; its default wraps Launch with a null await. BrowserService::Start maps Proc::Started onto it. The fake launcher has to return an await closure that runs once, records a "watch" event, and fires on_early_failure when a scripted result says the browser failed. With that, tests can check the order of starts and awaits. Whatever consumes Start in the application layer probably needs a look, to decide whether to await each start before moving on.

Tests should pin down several things. Calling AwaitWatch twice, or from two threads, gives the same answer, runs on_early_failure only once, and decrements the count only once. In held-back mode, AwaitWatch runs the watch on the caller's thread, and a later WaitForWatches neither reruns it nor hangs. An early non-zero exit gives false, while a program outliving its grace period gives true. Starts without a process return a null AwaitWatch.